The edit window for an employee's referral to a preventive examination handles its two coded fields by hand. One is the employee status ("Pracownik:": "-" NULL, 0, 1). The other is the examination kind radio group ("Rodzaj badań": 1–4, none checked NULL). The window overrides the extra-field read and write hooks and keeps its own button group, which repeats translation code that other edit windows also carry. I want this window to use the shared framework for coded choices, as the position and business-entity edit windows do. Stored values, the "Inne " behaviour and what gets saved must stay exactly as they are today.

Today the header declares a QGroupBox for "Rodzaj badań", four QRadioButton members and a private QButtonGroup m_kinds. It also overrides GetExtraFieldValue and SetExtraFieldValue. Probably those overrides map STATUS_PRACOWNIKA between the combo index and NULL/0/1, and RODZAJ_BADANIA between the checked button and 1–4 or NULL. Sibling edit windows such as the position and business-entity ones are moving their coded columns to framework/codedchoice.h. That lets the generic binding do the translation and lets the per-window overrides go.

I'll replace gbRodzajBadan with a CodedRadioGroup and drop m_kinds and both overrides. I'll keep rbWstepne, rbOkresowe, rbKontrolne and rbInne as public members, typed as QAbstractButton, because the group probably creates its own buttons. Keeping the names means tests and the code that enables cbInnyRodzaj still find them. Another option is to keep the overrides and only factor out helpers. But the framework already exists, and leaving one window on the old pattern keeps the duplication I want gone. cbStatusPracownika stays a QComboBox in the header, and it probably gets bound as a coded combo in the source file. The forward declarations change to match: QAbstractButton and CodedRadioGroup come in, and QButtonGroup, QGroupBox and QRadioButton go.

The edge cases are in the header comment. A STATUS_PRACOWNIKA value other than NULL/0/1 opens as "-" and saves as NULL. No kind checked saves NULL. cbInnyRodzaj is enabled only while "Inne " is checked, but its text is saved whatever is checked. The .cpp still needs a look to rewire the toggle of "Inne " to the new button pointers and to build the coded bindings. Tests should cover the round-trip of each value, an unknown status coming back as NULL, an empty kind saved as NULL, and INNY_RODZAJ kept when another kind is checked.